The split CLI test meant to check that a `--name` value over the length limit is refused does not use an overlong name. "SEVENTEEN CHARSX" is exactly 16 characters. The test should use a name that is truly one character too long, so it really checks the "16 characters" rejection.

The table in `SplitCli, RefusesBadArgumentsAndFiles` expects `--name 1=SEVENTEEN CHARSX` to exit with code 2 and a message containing "16 characters". Counting it out, "SEVENTEEN" is nine letters, then a space, "CHARS" and "X", which makes sixteen. The label misleads: the name sits exactly at the limit, not past it. So the case either fails, or it passes only because something else in the name, probably the space, trips a check. Either way it does not prove that a 17-character name hits the length check. I still need to confirm in the parser whether spaces are allowed in names at all.

The fix is to replace the value with "12345678901234567". That is seventeen plain digits, easy to count at a glance, with no spaces or unusual characters that could trigger a different rejection. The expected exit code 2 and the "16 characters" text stay as they are. A 16-character name should still be accepted. If no positive case covers that boundary elsewhere, it is worth adding one alongside this test.